The live capture-folder watcher retries writes that failed for lack of space or a disk error. When those retries come due depends on the real steady clock, so a test has to actually wait out the delays (anything from `interval` up to `longest`) or cannot cover them at all. We want tests to decide what time it is, so the retry behaviour can be checked quickly and deterministically. Production timing must stay exactly as it is.

`LiveWriteRetry` keeps a private `Clock` alias for `std::chrono::steady_clock`. It probably calls `Clock::now()` directly wherever it decides whether a retry is due, somewhere between `interval` and `longest`. The rest of the watcher is being opened up to tests: `StorageCoordinator` takes a stream factory so tests can drive events by hand. Retry timing is one part still tied to real time. I could shorten the constants for tests or sleep in them, but the first changes what is being tested and the second is slow and flaky. Instead I add a `Now` function type that returns a `Clock::time_point`. The constructor takes it as a second argument, defaulting to a lambda that returns `Clock::now()`, and stores it in `m_now`. Existing callers, including the member in `StorageCoordinator`, keep compiling and keep the real clock.

`Clock` has to move to the public section, because `Now` is expressed in it and tests need to build its time points. `m_now` is set only at construction, so it needs no `GUARDED_BY`. Every internal read of the time must go through `m_now`. I still have to check each place that calls the clock so none is missed. While I am here, I will make the `noteFailure` comment say that errors other than lack of space or disk errors are not noted. A test should pin down that a retry is not due before the fake clock reaches the retry time and is due once it does. It should also check that the delay never exceeds `longest`, and that an unrelated error leaves nothing pending.